When a CTAP authenticator's CBOR reply is cut short, a byte or text string can declare more bytes than actually arrived. Today the parser accepts it anyway and goes on reading past the end. Such truncated or malformed replies should be rejected cleanly, so garbage is never taken as data.

At the moment skipValue and readByteString hand the position to CtapCbor::decodeValue and trust what comes back. skipValue only checks that the position moved forward. readByteString only checks that the result is a QByteArray. Neither compares a string's declared length with the bytes actually left in answer. I should look at how decodeValue handles an overlong length. It probably clamps the read or returns a short slice while still advancing, and so a truncated reply passes both checks.

I'd rather not change decodeValue itself, because other callers probably depend on how it behaves now. My plan is a small helper that calls CtapCbor::decodeHeader at the current position. If the header decodes as major type 2 or 3, the helper checks that the length is at most answer.size() - position. The position is passed by value, so the helper doesn't move it. Other major types pass. An undecodable header fails, which is fine because the caller fails on that anyway. Both functions call the helper before decoding. This assumes decodeHeader leaves position just past the header, which I need to confirm. Strings nested inside maps or arrays that skipValue walks over are not covered by this check. The tests should cover a byte string and a text string one byte short, both rejected, and one that exactly fills the buffer, accepted.